The synthetic directory fixture used by tests and benchmarks still reaches into the store's raw SQLite database and calls the free pinyin-key functions directly. The store is moving to own its connection, transactions and pinyin keys, so the fixture should go through the store's own entry points.

Today fillSyntheticDirectory takes the database from store.database(). It builds a Transaction on it by hand and, when options.pinyinKeys is set, calls pinyinkeys::backfill(db). The store is being reworked to hand out transactions itself and to expose pinyin keys as a member, pinyinKeys(). The pinyin code is also leaving its namespace and moving to a new Connection/Statement layer, so the free function and the direct database() accessor are going away, and this fixture would stop compiling.

I will open the transaction with store.transaction() and backfill through store.pinyinKeys().backfill(), so PinyinKeys.h is no longer needed here. The fixture still prepares raw SQLite::Statement inserts and runs "drop table if exists pinyin". For those it needs the underlying database, so I will get it through a test-support helper, storeDb, instead of a public store method. The benchmark and the pinyin tests need the same treatment. The existing tests that fill a directory with and without pinyin keys should still pass and pin this down.